The on-disk encoding of an equivalence class (a member count, then each member's instructions and permutation) is written out by hand in the shard reader and again in the shard merger. Any change to the format has to be made in both places, and they can drift apart. The format should be defined once and shared by every reader and writer of ECC records.

Today ShardFile's advance path builds an ECC inline. It reads the member count with reader.count(), then loops over the members, pulling decoder.instrs() and decoder.perm() for each and emplacing them into next.members. merge_shard_files mirrors this on the write side with w.varint(ecc.members.size()) followed by enc.instrs and enc.perm for each member. The two halves agree only by convention. Other code that stores ECCs probably repeats the same sequence too, though I still need to check.

I'll put a read_ecc(reader, decoder) and write_ecc(enc, ecc) pair in a small search/ecc_postcard header and include it here. That is better than a member function on ECC because the pair depends on the postcard encoder and decoder types, and ECC itself shouldn't need to. The helper must keep the byte layout exactly as it is: the count is written as a varint and read back through count(), and the members follow in order. Existing shard files have to stay readable, and the sortedness check after reading must still work. A round-trip test should cover write_ecc then read_ecc for a single-member ECC and a multi-member ECC, and should confirm that a merged shard still reads back identically.